In the corrupt-recordings test for V1 recording info, several cases expect an empty log message. The find check passes for any captured log, so those cases never check what the reader logs. Each case should name the message it expects. The test should also reject an empty expectation, so no case can quietly skip the log check again.

The loop in CorruptRecordings captures the log with LogCapture and checks that `log.text().find(c.log)` is not `std::string::npos`. Finding an empty string always succeeds, so the three cases that expect "" only check the status. Those are the zero sample rate case, the case with an erased DATA block at offset 16, and the file cut to 100 bytes. A change in what the reader logs for these inputs, or no log at all, would go unnoticed. I give each one the text the reader should produce. For the two WMTK_OK cases that is "Successfully read file info" and the sync/sample duration line with 0.750000 s. For the truncated WMTK_FILE_ERROR case it is the fragment "is refused: its header block cannot be read whole". Every expectation ends in a newline so it matches a whole line ending. I should run these inputs to confirm the reader emits exactly these strings.

A fix that only edits the data can slip back when someone adds a case later. So I also add `ASSERT_STRNE(c.log, "")` in each iteration, before `read_info` runs. It stops the whole test at once, skipping the remaining cases, with a clear message. ASSERT_STRNE compares C strings, so `Case::log` is probably a `const char*`, and I should check that.